The "a trickle" test drips a body so large that, if the slow-transfer check ever failed to fire, the reply would take far too long to finish. It also never shows that a reply smaller than 1 KiB in total is still cut off for being slow. The test should cover that case and stay bounded.

Today the "a trickle" row sends 100000 bytes of 'd' through `Reply::Drip`, one byte every 20 ms, and expects an error starting "Fewer than 1024" with 200 as the last numeric column. If the rate check regressed, that body would keep the test waiting about 2000 s before it completed normally. A body that large also leaves one question open. A reply whose whole size is under the 1 KiB threshold might wrongly escape the check, since the check could count total bytes rather than bytes per window, and the test would never notice.

I'm shrinking the body to 600 bytes. At the same drip rate the reply would complete after 12 s, which is well past the 200 ms window but short enough that a failure shows up quickly. The expected message stays the same. The test now pins down that the check compares bytes received within the window against 1024, not the reply's total size. The neighbouring row "a drip, slow but never silent", with its 60-byte body, stays as it is.